The load benchmark counts the texts and UTF-16 key/text bytes of the loaded store with its own inline loop. That loop hard-codes the module naming of the benchmark database. The counting should be shared with the database-building helpers, so that other benchmarks report the same figures and the naming cannot drift.

Today BM_LoadCurrentLanguage, with timing paused, resets textBytes and texts and walks modules 0 to 999. For each it builds the name "Module" plus the digits, looks it up in m_LanguageModules with FindEntry, and sums (key.size() + text.size()) * 2 over m_Strings.ForEach. The "Module" prefix is a second copy of the naming that MakeDb uses in the shared bench helper header. Any other benchmark that wants these counters would need a third copy.

I'm moving that walk next to MakeDb as mivobench::Tally(store, modules), which returns a StoreTally of texts and bytes. It builds names from the same kModulePrefix constant that MakeDb now uses, so the two cannot disagree. The call stays between PauseTiming and ResumeTiming, keeps passing 1000, and assigns the result straight to textBytes and texts, which makes the manual resets unneeded. A quick check should confirm that the "texts" counter and the byte figure match what the inline loop reported. Missing modules are still skipped rather than counted.